After fork(), the child's copy of a keep-awake handle acts as if its loop still runs. Stopping it or waiting on it in the child hangs, and it reports that it is running. The child should see the loop as not running. A stop should answer at once. A wait should return a result the loop recorded before the fork, or else fail with a clear error.

Today KeepAwake exposes running(), which reads the done flag, and has the private awaitable outcome(), which awaits done_ before reading the recorded value under the outcome mutex. In a child of fork() the loop's task never takes another step, so that await never finishes. The child therefore has no way to read the outcome of a loop that had already ended. I need a method that never waits: finished_outcome() returns nothing while the flag is down and otherwise returns the recorded result. I am moving the mutex-guarded read into a private recorded_outcome() so that outcome() and the new method share a single copy of the logic, including the "records its outcome before signalling done" error.

The binding layer then checks whether it is in the polling process. In the child, stop returns the finished outcome or an empty report, wait returns the finished outcome or a precondition error, and running is false. I want tests for three cases: a loop that ended before the fork, one still running at the fork, and the parent's stop continuing to work.